When the map pack cannot be read or written, or the directory file fails to load, the main window shows the reason in English, whatever language the user has chosen. These messages should appear in the user's language, the same way other UI strings do, so that non-English users can understand why loading failed.

Today TMainCore::Build returns picture.Problem, which is an English string from the pack result's Message, and it returns it whenever that string is non-empty. The directory LoadFailed handler emits error.Text(), which joins the file, line, record and the reason as plain English. Neither path goes through Translate, because both texts are assembled before they reach the UI layer. The picture now carries the pack status, so I can decide success from picture.Status != PackStatus::Ok and look up the text with PackStatusText, then translate that message in TMainCore. For the directory, TDirectoryIssue::Text takes a translate callback, and I pass a lambda that wraps Translate. I avoid building the translated string deep in the loaders, because they should stay free of UI translation.

One edge case: LoadMapPicture now copies the save status even when the save succeeds, so Build has to test Status and not the emptiness of Problem. Building a new pack therefore still returns nullopt. Tests should check that Text with a callback translates only the reason template, not its arguments and not the file or record prefix. That is what the uppercase-translator case checks, apart from the record prefix, which that case leaves empty. They should also check that the existing reason assertions still hold through Reason.Text().